Under an address-space limit, such as the `ulimit -v` a render farm sets, our programs fail badly. The allocator tuning at startup asks for a gigabyte of address space at every heap growth. Each extra malloc arena reserves its own heap on top of that. A job with a modest limit can run out of room long before it runs out of real memory.

When an allocation does fail, especially inside a windowing-toolkit callback, the program aborts instead of exiting cleanly.

What is wanted:
- The tuning adapts to whatever limit is in force.
- Running out of memory ends the program with one clear error line and exit status 1, never an abort.

Today `tune_allocator` sets fixed values. `M_MMAP_THRESHOLD` is 32 MiB, `M_TRIM_THRESHOLD` is 1 GiB, and `M_TOP_PAD` is `kHeapStep`, also 1 GiB. Where the kernel grants huge pages on request, it then mallocs and frees a 16 MiB probe so the heap grows, and runs `madvise(MADV_HUGEPAGE)` over the heap range. With no limit, a big top pad only costs untouched address space, which is free. Under `RLIMIT_AS` that address space is the scarce resource. Each brk growth reserves a gigabyte more, and every additional arena glibc creates for a thread reserves a heap of its own. The limit is hit while most of it is empty.

I want the decision to be a pure function of two inputs: the address space still available and the CPU count. That way it can be reasoned about and tested apart from `mallopt`.

`address_space_left` reads `getrlimit(RLIMIT_AS)`. It returns `SIZE_MAX` when there is no limit. Otherwise it subtracts the current `VmSize` from `/proc/self/status`. If that file cannot be read, the mapped size stays 0 and the whole limit counts as room. That is a little optimistic but harmless.

`settings_for` then uses these defaults:
- a step of 64 MiB as the ordinary top pad;
- 256 MiB for the first, huge-page-backed growth;
- a 32 MiB mapping threshold;
- a 1 GiB trim threshold.

Under a limit, each value becomes a small share of what is left:
- the first step at most an eighth;
- the pad at most a sixteenth;
- the trim threshold at most a quarter;
- the mapping threshold at most a sixteenth, but never below 1 MiB.

`M_ARENA_MAX` is capped at however many 64 MiB arena heaps fit in an eighth of the room, clamped between 1 and the CPU count.

The top pad is rounded down to a page. The huge-page step is taken only when `first_step` exceeds two huge pages, so a tiny or exhausted budget skips it entirely. At zero room, every share falls to its floor.

I keep the probe trick rather than replacing it, but size it properly. The probe is half the smaller of the mapping threshold and the first step, so it still comes from the heap. The top pad during the probe is `first_step` minus the probe, so the heap grows by exactly the first step. After the `madvise`, the pad drops back to the modest step for later growth.

Tuning only makes failure rarer; it does not remove it. A `bad_alloc` thrown inside the toolkit's C frames cannot be caught and reaches terminate, which aborts. `end_on_out_of_memory(program)` installs a terminate handler for this. It inspects `current_exception`. If the exception is `bad_alloc`, it prints "<program> ERROR: out of memory", flushes stdout and calls `_exit(1)`, which skips destructors and atexit work that might allocate again. Anything else is passed to the previously installed handler, or falls back to abort. If the handler is installed twice, it must not record itself as the earlier handler, or it would loop.

Elsewhere, `zeroed`'s contract becomes exit status 1 instead of abort. Tools like quilmet catch `bad_alloc` in main. Writers must abandon their output before the program ends.

Tests should pin down the following:
- A death test where a `noexcept` function throws `bad_alloc` after `end_on_out_of_memory("prog")`. It must exit with code 1 and exactly "prog ERROR: out of memory" on stderr.
- `zeroed` of 2^62 bytes ending the same way with its own message, skipped under a sanitizer.
- A forked child under a tight `RLIMIT_AS`, with its room filled by small blocks. Its read and its write of a file must each fail with one line, leave the file unchanged, and leave no temporary file behind.